In the report window, the bar chart's category labels are hard to read. Names such as "Group 12" or "PLU 1021" get shortened or overlap, and a full day of 24 hours ends up slanted. Labels should show in full and stand upright under their bars. The table rows also feel cramped, and the window's default size and its table/chart split should give the chart enough room.

Right now BarChart tilts the category axis labels to -60 degrees only when report.bars.size() exceeds 12. Otherwise they stay horizontal. Qt then truncates labels that don't fit the band width, so multi-character names like "Group 12" get elided even with few bars, and slanted hour labels look untidy. I want labels rotated fully vertical (-90) whenever any bar label is longer than two characters, or when there are more than 12 bars. Short labels like hours fit under their bars, but 24 of them still need rotating, so the count rule stays. I'll use std::any_of over report.bars, which needs <algorithm>. I'm choosing any_of over a total-length threshold because a single long name is already enough to overflow. I'll also turn off setTruncateLabels so every label is always drawn whole.

Vertical labels take more height, so the chart needs space. I'll set the splitter sizes explicitly to 540 and 460 and enlarge the initial window to 1000x600. The table gets a default row height of the font height plus 6, so rows stop looking cramped. A test should check the label angle for named bars, for more than 12 short bars, and for 12 or fewer short bars. It should also check that truncation is off. The splitter orientation should be confirmed so that the sizes map to the intended panes.